Every data-contract source file in the transport contract code defines its own private kNs namespace string by hand, copying the "Dominio.ObjetosDeValor.Embarcador.*" name. That duplication invites typos and drift between files that share a namespace, such as the two CTe files. The namespace URIs should be defined once and shared, without changing their values.

Today each .cpp file, this one included, pulls in soap/Namespaces.h and declares an anonymous-namespace constexpr char kNs[] through SOAP_DATA_CONTRACT_NS with a dotted name that matches its C++ namespace. Here that is Financeiro. The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations then use kNs. The two CTe files each keep their own copy of the same string, so nothing stops them from diverging. I want one shared header that defines kNs inside each transport::Dominio::ObjetosDeValor::Embarcador::* namespace. This file then includes that header in place of soap/Namespaces.h, drops its local definition, and leaves the registration macros alone. Since unqualified lookup inside the namespace still resolves kNs, they stay valid.

The shared definitions probably need to be inline constexpr so they don't become one copy per translation unit. Every sibling file (ISS, ICMS, CTe, Carga, Filial and the rest) changes the same way. A test should check that each registered class still serializes under the same namespace URI as before, with Financeiro's CentroResultado as one case.